When a metadata value contains a line break, saving the record as a command batch file breaks that field's command across several lines. The batch file then no longer holds exactly one command per line. Each field should stay on a single line, with its line breaks turned into spaces, so the batch reads back correctly.

Right now buildFieldCommands puts line.name, line.content, line.lang and line.scheme straight into each "mtp://field=…" command. Each command ends with ".fld/" and CRLF. A description that spans several lines therefore splits its command, and the text after the break looks like a new, malformed line. Form1::SaveAsBatch has its own comment promising that line breaks inside values are blanked. I plan to point it at MetaWriter::batchFileText(recordLines()) so there is a single path that writes batch files, and I need to check that recordLines gives it the right record.

I will add a small helper that changes every '\r' and every '\n' into a space, one for one. It does not collapse them, so CRLF becomes two spaces. I apply it to all four parts, because any of them could hold a break. Collapsing or trimming would change the value more than needed. The test should check that "one\r\ntwo\nthree" comes out as "one  two three" on a single command line.